The sample workspace holds only single levels: a plain sample level and the coin level with its rules. There is no game made of several stages in it, and no level carries a comment for the game's storyboard to show. Someone trying out multi-stage games has nothing ready to open or export. The sample should also include a second coin stage in a garden setting, with coins in the corners and a guard walking a loop. Each coin stage should carry a short comment, and a game file should play the coin level and then the garden.

Today the sample creator writes levels/sample.tmx and levels/coins.tmx. The coin level gets its events from coinRules(). Those rules hard-code coinGuardStart as the point where "move-to" sends the guard after he is touched. Creator::level passes placements and events straight to level::saveLevel and skips files that already exist. Level files now support a "comment" map property, and saveLevel takes an optional comment. The creator's wrapper has no way to pass one yet, so the sample cannot show that feature.

I'll add an optional comment parameter to Creator::level with an empty default and forward it to saveLevel. That keeps the call for sample.tmx unchanged, and saveLevel writes no comment property when the string is empty. For the second stage I could copy the coin rules. I'd rather parameterise coinRules with the guard's start point, since that is the only thing that differs between the two stages. Both stages then share the scoring, life loss and win/lose conditions, and each sends the guard back to its own start. The garden needs its own constant start, gardenGuardStart at (120, 300). That same point has to be used both when placing the guard and in the rules. Otherwise the reset would teleport him somewhere he never walked.

gardenLevel builds on meadow(), like the other levels. It puts four coins near the corners of the canvas, the guard on a looping path of three relative waypoints, and the walker in the middle-top area. I reuse the existing sprite, guardOnPath and walkerAt helpers, so the pictures stay shared across stages.

The game file comes from script::writeWorld, given the absolute paths of coins.tmx and then garden.tmx, and written to game.world at the workspace root. Like every other sample file, it must never overwrite an existing one. So I check QFileInfo::exists first, and I only append it to creator.created when I actually write it. That keeps neverReplacesExistingFiles honest. Stage order matters: coins first, then garden. The comments are short Russian texts, in keeping with the rest of the UI. Both stay non-empty so the storyboard has something to show.

A test should create the workspace in a temporary directory and check three things. First, game.world is among the created files. Second, script::stageLevelPaths returns exactly the two level paths in order. Third, each stage opens with a non-empty comment and four events, the four rule entries coinRules builds. Reading the stages with play::readGameData should give two stages whose pictures are distinct, meaning the shared meadow, walker, guard and coin images are kept once. Building a runtime::Game from that data should report a stageCount of 2 and start at stage 1. The export page wording changing from level to game is related, but it lives elsewhere.